The memory tests cover only the counting default manager, so two behaviours users rely on have no test. Nothing checks that passing an explicit manager to the allocation helpers really routes to that manager and skips the installed default. Nothing checks what swapping the default returns, that a null default falls back to the built-in heap, or that heap blocks are aligned for doubles. These behaviours should be pinned down by tests.

The existing memory test installs a test::CountingMemory, allocates Counted objects through it, and checks that copies start uncounted and that a forced failure yields null. It never passes its own MemoryManager to doNew and doDelete. It never looks at what setDefaultMemoryManager hands back. The path where no default is installed and the built-in heap is used is never exercised. I want a small manager local to the test file that counts its allocate and release calls and forwards them to malloc and free. It must not be the installed default while it is passed explicitly, so its counters prove that the explicit argument wins. The CountingMemory counter at the same time must see zero allocations.

Next I check the swap protocol. Installing my manager should return the counter. Installing null should return my manager and, as I understand it, restore the built-in heap. A deliberately odd size such as 3 bytes through doNew with a null manager should come back aligned to alignof(std::max_align_t), which covers doubles. That block must not touch my manager's count. Last, I reinstall the counter and expect null back, because the built-in heap reports no manager. I probably need cstddef, cstdint and cstdlib for max_align_t, uintptr_t and malloc. If the counter's destructor restores the earlier default, putting the counter back keeps that teardown consistent.